The line in CellMarkDelegate::paint that reads the table's grid colour from the style is too long. It does not match the formatting the rest of the codebase is being brought to. That formatting has a line-length limit and a set way of wrapping. The code should read the same and behave the same, only laid out to that rule, so a formatter run leaves it untouched.

In paint, the grid colour comes from the widget's style, or the application style when there is no widget. It is read as SH_Table_GridLineColor, cast to QRgb and turned into a QColor with QColor::fromRgba. All of that sits on one line, well past the width the project seems to use. Its neighbours in other files are being rewrapped the same way: long calls broken after the opening parenthesis with a single continuation indent, and short bodies folded or unfolded to one consistent style. This looks like one formatter pass across the tree.

I only break the QColor::fromRgba call after its opening parenthesis and indent the argument one level. I don't pull the styleHint result into its own variable. That would change more than the layout and would not be what the formatter produces. Behaviour does not change, so no new test is needed. The existing colour tests should still pass. The real check is that running the formatter leaves this file as it is.